The benchmark reports how long the scan report takes next to the "floor" cost of each of the six pages: processes, windows, services, startup values, IFEO keys and ports. It only gives the report as a single total, though. When the report sits well above the 1.20 target, nothing shows whether the gap comes from refilling the pages the way the dialog does, or from reading the lists back and writing the file. I want the output to show, per page, the floor beside the actual refill cost, and to separate refilling from reading and writing. That way the slow part can be found.

Today the program warms up once. It then runs three rounds, timing the report build and write and then the six floor passes. It keeps the best of each, prints one line per floor, their sum and the best report, and ends with a mean ratio of report to floors against 1.20. It also builds the report a fifth time, only to count its lines for the header. The only thing it can say about the report is "this much over the floors", which does not help me find what to fix.

The missing measurement is the middle layer: what each page costs when it is actually refilled in a dialog, as the report does it. I plan to create a hidden main dialog, refresh each page in turn, time each refresh, and then destroy the window. With that I can print floor and refill side by side with a per-page ratio. I also get a "report minus refills" figure that isolates reading and writing. I rely on the dialog being able to come up hidden and refresh a page by index. That interface probably sits in the dialog code, and the page order there has to match the order of my floor timings and of the names table.

Six parallel named fields would make this three times as repetitive, so I am turning the floors into a small fixed array of page times with a Sum. Floors and refills then share one type. A single helper takes the element-wise minimum, replacing the six std::min lines. Both result sets start at 1e9 so the first round always wins. The report, floors and refills still take turns inside each round, so a busy moment on the machine falls on all three rather than skewing one. Every round now costs more, so I am dropping from three rounds to two.

The extra report build for counting lines goes away. It cost a full build just for a header number, and the header now prints the byte count and the number of runs only. The table prints a header row, then one row per page in milliseconds with the refill-to-floor ratio. Next come the two sums, the best report and the reading-and-writing remainder, all but the floor sum itself against the floor sum. The mean line now gives report, refills and floors, plus the report's ratio to both the floors and the refills.

A hidden dialog has one side effect to handle. In OnInitDialog the hidden path returns TRUE, which lets the dialog set focus to a control. Focusing a control would activate the hidden window, which I do not want while timing, so that path has to return FALSE. Edge cases: if the hidden dialog cannot be created, the refill times stay at zero. The refill rows and ratios then read zero or divide by zero, so a zero refill column means creation failed, not that refilling was free. The remainder can also come out slightly negative, because the best report and the best refills come from possibly different rounds.

To check the result, I will run it and confirm a few things. The six rows appear in the expected order with nonzero refill values. The refill sum sits at or above the floor sum. The report minus the refills comes out as a plausible positive remainder. The hidden dialog never shows, never takes activation, and is gone before the report file is deleted and the program exits.